The Kp index is meant to find exactly the entry that a scan of the table from its first entry finds. For years below 1000 it may not. The scan writes year 999 as " 999", so a zero-padded "0999" line never matches it. The index should return the scan's answer for every year, including years below 1000 and years past 9999, so results do not depend on which lookup is used.

The scan compares columns 1-10 of each entry against the date written "YYYY-MM-DD" with a width-four year. For years 1000-9999 that text is the zero-padded year. Below 1000 it is blank-padded, so year 999 becomes " 999", 99 becomes "  99", 0 becomes "   0" and -1 becomes "  -1". Above 9999 the year probably comes out starred. No Kp file holds such text, so the scan finds nothing for those years. The index keys entries by a numeric yyyymmdd date. A stored "0999-01-05" therefore probably parses to the same key that a query for 999 builds, and the index returns an entry the scan would never reach. The simplest faithful rule is that `find` reports nothing for years outside 1000-9999. I prefer that to reproducing the padded text in the index, and I will state it in the `kp_index` comment. While in the header, I still need to check whether dropping the `order` field from the entry keeps first-in-table-order ties intact.

The test builds a table holding "0999", "0099", "0000", "1000" and "9999" dates. It queries 999, 99, 0, 1000, 9999, -1 and 10000, and for each requires `find` to match `linear_scan` on both the result and the code. It also checks directly that 1000-01-05 finds code 7, so an index that rejects everything cannot pass.